Pressing Stop during a generation or rebuild is unreliable. If the Stop's work runs late, it can stop a newer run requested after it. If a run's own thread starts late, it can clear a Stop that came before it and carry on. And when a step ends just as Stop lands, helper processes that left the step's process group can survive. Stop should stop exactly the runs requested before it, and leave nothing of them running.

Today the stopped mark is cleared by `cancel::begin` from inside `run_generate` and `rebuild`, once their threads are already running. A Stop that arrives before that point is wiped out, and the run goes ahead. `stop_build_command` also stops on its own thread, which probably marks the project again. If that thread starts after a fresh request has arrived, it cancels a run the user never meant to stop. I want the mark cleared when the request arrives, and the late Stop thread should end registered children without marking anything. The call site that clears the mark on arrival still needs a look.

The second gap is in unregistering. `stop_groups` never blocks and kills only the process group. Ending the run whole, including helpers in a session of their own, is left to the Stop's own thread. But `run_streaming` drops the pid as soon as the child exits. If that thread looks afterwards, it finds nothing, and the helpers outlive the Stop. Sleeping or waiting in the runner would not fix this, because the Stop thread might come later still. So I will have `unregister_pid` keep the registration while Stops have found the child beyond those the runner has already handled, and return that count. The runner then calls `child.end()` and asks again until the counts match. Unknown pids and already-handled counts return the count unchanged. Every caller has to pass the count now.

The repair rounds already snapshot `stop_count` so that a Stop landing before the child registers still ends it. That should cover the whole run, with the cancellation check made before the first agent starts. The tests should pin two things. First, the returned counts across two `stop_groups` calls, with the registration lasting until it is acknowledged and the child ending by SIGKILL. Second, a Stop whose thread is delayed until after a fresh `begin` leaves that project uncancelled.